I want to copy an item from one open zip archive into another archive I am writing, byte for byte. The item's compressed and encrypted data should be copied as it is, with no decoding and no password. Today an item can only be added from a file, from memory or from a handle, so a copy means extracting and recompressing it. That is slow, needs the password and can change the bytes. The copy should be refused when the item is corrupt.

The reader today only exposes items through extraction. It checks that an item's local header names it and that its extent does not overlap another item's, and then it decodes. A writer's copyItem needs something else: the item's exact bytes and where they sit. It needs the full central entry (header, name, extra field and comment), the local header's position and length including its name and extra field, and the sizes from the central entry with any ZIP64 block applied. It also needs the CRC, whether the local header announces a data descriptor, and whether the local header carries its own ZIP64 block. The writer can then copy the local header and data and rewrite only the central entry's offset.

I am putting this in ZipReader as a RawItem struct and rawItem(index, raw), implemented in a separate ZipCopyItem.cpp. rawItem reuses the extraction checks, so a corrupt item gives ZIPRES_CORRUPT and an index out of range gives ZIPRES_BAD_ARGUMENTS. That way the copy refuses before the writer writes anything. readRaw is a thin wrapper over src_->readExact at absolute positions, so the writer can stream the bytes. Tests should cover a stored item, a deflated item, an encrypted item, an item with a descriptor and an item with ZIP64. They should check that the copied bytes match the source and that the new offset is right. They should also check that a bad index or an overlapping extent is refused with nothing written.